Two test files each hold their own copy of the README's shell recipe, which checks a package's signature with stock ssh-keygen. If the recipe in the README changes, one copy can easily be updated and the other missed. Both tests should run one shared recipe. Separately, the builder's usage line for --inspect should say that --signer accepts a key list as well as a fingerprint.

Right now the settings test and the trust signature test each build the same multi-line string, recipe. It reads the .quarnel section's offset with readelf and gets the slot length with od. It extracts the signature with dd and tr, rebuilds the file with the slot zeroed using head and tail, and pipes that into ssh-keygen -Y check-novalidate -n quarnel. These are two literal copies of one README procedure, so they can drift apart. The shared help_text.h header already exists to keep the installer's help text identical between the unit tests and the end-to-end tests. That makes it the natural home for the recipe. I'll add a SIGNATURE_RECIPE constexpr there, document that it must run in setup.run's directory, and include the header from both tests rather than creating a new header.

While I'm in that header, builder_usage has to match print_builder_usage. --signer now accepts either a fingerprint or a key list, so I'll change "<FINGERPRINT>" to "<FINGERPRINT | KEY_LIST>" in both places at once. Nothing in the tests changes behaviour. The existing checks still pin the recipe against real signed packages: the settings test against a package signed through ssh-agent, and the trust test against slot sizes 1024 and 2048. The usage tests pin the new help line.